When the launcher cannot resolve its own executable path, the error it returns keeps only the message text. The underlying open failure, including the path and errno, is lost, so callers cannot tell why it failed (for example, a missing file versus permission denied). The returned error should keep that cause while still reading the same.

In `CheckExecutable`, a failing `::realpath` builds a `base::PathError("open", exePath, errno)`. It then uses only its `message()`, glued after "cannot find the launcher's own executable: ", to make a fresh `base::Error`. Anything structured on the path error is thrown away, so callers can only match strings. I want to build the path error first, straight after `realpath` fails so that `errno` is read before any other work. Then I pass it as the second argument to `base::Error`, next to the same prefixed message, which probably attaches it as the cause. I still need to check that `base::Error` has a constructor taking a message and a cause, and that callers which unwrap errors reach it.

I prefer this to returning the bare path error, because that would drop the context that it is the launcher's own executable. It also beats widening the message, which still leaves callers parsing text. The message stays exactly what it is now. A test should call `CheckExecutable` on a path that does not exist. It should check that the message keeps the prefix and that the wrapped cause is the "open" path error carrying `ENOENT`.